The same 32-bit top-down BITMAPINFO setup is copied by hand into the print path, the turned-picture copy, the frame compositor, the WebP decoder and the rotation code. Maintainers want one shared definition, so that every caller describes these bitmaps identically and edits happen in one place.

In PrintOnePage I fill a BITMAPINFO field by field: header size, width, negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB. Then I pass it to calls.stretchDIBits. The same block appears in TurnedPictureCopy, ReadPlane and NewSection, and inside CreateTopDownSection and the WebP CreateSection helper. I want one helper that returns the top-down header, and CreateTopDownSection should be the only place that builds the section. In the print file that means including viewer/display/rotate.h. I should check which header ends up declaring the helpers. I am not adding a struct or a wrapper around stretchDIBits, because only the header setup is duplicated.

Edge cases: CreateTopDownSection returns nullptr when width or height is not positive. The old NewSection and CreateSection had no such guard and took a screen DC, whereas the new calls pass nullptr as the DC. A test should check that the helper's header has a negative biHeight, biBitCount 32 and BI_RGB. It should also check that PrintOnePage passes stretchDIBits the same source size and header as before.